The centre of a player or enemy box is worked out by hand in many places across the game: the minimap dots, aiming, rendering, effects, hit reaction, bullets and reporting. The duplication makes these spots easy to get out of step with each other. Every one of them should compute the centre the same way, so they stay consistent.

In View_MinimapDots the player and enemy dots are placed by adding half the box width or height to the corner, scaling, offsetting and truncating to a pixel. The same corner-plus-half-size expression appears in many other places. It is used for the aim line and aim region, for Render_Player, for PlayerCentre and EnemyCentre, for HitReaction, for ReportHit, for Launch_bullet and for StepBullet's wall check. It is spelled two ways, as 0.5f times the size and as the size times 0.5f. Nothing is broken yet, but a future tweak to how a centre is taken would need to find every copy.

I'll route all of them through a single centre helper that takes the corner coordinate and the box size. The minimap keeps its scale and offset applied outside the call, so the dots land where they did. The enemy dot still appears only when the sqrt of dx² + dy² is below kMinimapEnemyRange. The helper has to return float and keep the same float arithmetic, or pixel truncation could shift by one. StepBullet passes an int box, so the helper must take that too. A test should check that minimap dot positions for a few corners and sizes match the old values exactly, including odd sizes where the half is fractional.